Under a dark desktop palette, a list whose background is the system colour (such as "Window") turns dark. The list text is still drawn in its stored font colour, often dark, so it becomes hard to read. Over system backgrounds the list text should stay readable. Colours the user picked explicitly should still be drawn exactly as chosen.

Today `setListColour` receives only the resolved `QColor`. `showListLook` always sets `QPalette::Text` to `look.font.color`, whatever the `Base` turns out to be. The main form can't tell a stored system colour like "Window" from one the user named. So it has no basis for judging when to override the text colour. I'll widen `setListColour` with a `systemColour` flag. `ApplySettings` can fill it from `IsSystemColour` on the stored list colour. The form keeps it in `ListLook`, defaulting to true.

`showListLook` then applies the background first and picks the text colour after. When the background is a system one, the text goes through `ReadableText`, checked against the palette's `Base` and the application palette. When the user named the colour, it is used as is. Only the system case changes, so a user's deliberate low-contrast choice is respected. The interface, the main form and the test double all need the new signature.

Tests should pin down that `ApplySettings` passes true for a system colour name and false for a named colour. They should also check that under a dark palette the grid text is readable over a system background, and unchanged over a named one.